The activity log story covers only a corporate manager who asks for a contract's activity. Nothing drives the dealer's own path: a dealer enters an order, the exchange confirms it, and the dealer then expects to find that order in its contract's activity. If the stored order does not match the contract the activity log scans for, or if F7 stops reaching the frame once the order window has closed, the dealer sees an empty result and no test catches it. I want an end-to-end story for this path. The dealer enters and confirms an order with keys, closes the order window and presses F7. The confirmed order must then show up, read from the dealer's local database, without any request to the exchange.

The story file has one test today. A manager logs on, presses F7, types the contract into the criteria, and gets a local result that Escape dismisses. The PressF7, AskForTheContract and Describe helpers already do the activity-log half. What is missing is a way to put a real, confirmed order of that contract into the dealer's database before F7 is pressed. The order status story already drives exactly that flow through the market watch and order window, using the helpers in OrderWindowSteps.h: FirstOrderWindow, TabTo, FocusedField, PressRightCtrl and OrderRequestsBetween.

I'll take that order entry sequence into this file's anonymous namespace, along with the lookup that finds the stored order with marker 1 for the test's order number. Moving the steps into a shared header would avoid the copy. But this version ends differently: the dealer closes the order window with Escape and I wait until it is hidden, because F7 has to work after that window is gone. I'd rather keep the two stories readable on their own for now and factor the steps out later if a third story needs them.

The sequence has several conditions to handle. F4 may or may not put focus in the instrument editor, so "ZORINS" is typed only when the editor has focus. The demo exchange sends no instrument master, so StoryWorld::NameLendingInstrument has to run after the row takes token 150001. Prompts about a missing security, a client not in the master, and the alert quantity get scripted answers. The market session value and the order defaults option for exchange 1 are set before entry. To confirm the order, I pick the 212-byte 2000 request out of what the host received and answer it with a 2073 reply carrying the order number. The wait condition is that the database holds the order in state 1, not anything on screen, because the activity log reads the database.

The helper returns void and uses ASSERT. A fatal failure inside it only returns from the helper, so the test checks HasFatalFailure and stops there instead of going on to F7 with nothing entered.

Assertions after F7 have to show that the order was found locally and that nothing went to the exchange. The checks are: the helper exists and m_bLocal is true, there is exactly one row, its orderNo matches the entered order, its quantity is 50, its recordKind is 1, and the first result row's cell in column 1 is not empty. No 1050 request may appear among what the host received, and as in the manager story, no unexpected prompts may have appeared.

This test will probably expose two problems elsewhere. First, the stored versions of an order may not carry the contract fields exactly as the security master names them, in which case the activity log's key scan never reaches them. Second, after the order window closes, the frame's F7 may not fire because no child holds focus. Both want their own narrower tests beside this story: a flow test that scans the contract key over the stored versions, and a frame test that presses a command key with a focused child, after that child is deleted, and with nothing focused. This story is the end-to-end check that ties them together.